A frame whose JSON nests too deeply to be read at all is treated today as a broken protocol. The server answers with a "protocol" error and closes the connection, even when the frame is otherwise a proper operation such as a write. That is harsh and unhelpful. A client that sends an over-deep value should get an "invalid_value" error that names the 32-level limit, carries the request's id when one can be known, and leaves the connection open. This matches what already happens to a readable value that is just over the depth limit.

Right now a frame of 200 nested brackets is read as unparseable and ends in a "protocol" error and a close. That happens before sign-in too. A signed-in write whose value is nested 31 levels inside the write already gets "invalid_value" without a close, so the two depth failures disagree. The cause is probably that the JSON reader gives up past some nesting bound and its failure is mapped to the generic "not JSON" path. There is then no id to echo and no mention of the limit. I want a parse that fails on depth to be told apart from plain malformed input. It should report "invalid_value" with a message containing "at most 32 levels" and keep the socket open, whether or not the client has signed in.

For a deep write such as nested(5000), the client also needs to match the error to its request. So the id should be recovered even though the full parse failed, probably by reading it from the outer part of the frame that sits before the deep value. I still need to check how the reader reports depth failures and whether it can hand back the top-level id. The over-limit-but-readable case should say "32 levels" and carry id 8, so both paths should share wording.

In the test, each case gains an optional fragment of the message and an optional expected id. The default fragment is the empty string, which any message contains, so existing cases stay unaffected. The id check runs only when it is nonzero. The old "too deep" case becomes a non-closing "invalid_value" before sign-in. A new signed-in write with id 9 and 5000 levels pins down three things: the id is echoed, the message names the limit, and the connection stays open.